The main window decodes every panel picture when its controls are built and keeps a copy of each for its whole life, although only a few pictures are shown at a time. The window should hold less memory, decoding a picture only when a control asks for it.

Today buildControls loops over PanelPictureNames and fills m_pictures with a decoded QImage per name, a missing file giving an empty image. picture() then looks the name up in that map. Every picture stays decoded in the map even when no control shows it. A control that takes one shares the data, so the copy in the map is pure overhead once the control has its own. The pictures are small and few are on screen at once, so decoding each on demand costs little.

I drop the map and its member from the header, and remove the preload from buildControls. picture() checks the name against PanelPictureNames: an unknown name still gives an empty image, and a known one is read fresh from skinPath(name). A missing file yields a null QImage, as before. The caller then holds the only copy. A test should pin down that a known picture still loads, and that an unknown or missing one comes back empty. I still need to check that no caller depends on getting the same cacheKey from repeated picture() calls.